The MIDI input device's constructor makes its signalling event by calling CreateEventA directly. Because of that, tests cannot make event creation fail. The failure path, where the device throws CMIDIInEventFailure, is never exercised. I want tests to be able to force that failure and confirm that a refused construction leaves nothing behind and does not break later devices.

Today CMIDIInDevice's constructor calls CreateEventA itself and throws CMIDIInEventFailure when it gets null. Every other operating-system dependency goes through the MIDIInService table, including thread creation via createThread. That lets the scripted fake in fakemidi inject failures for those calls, but not for this one. The cleanest fix follows the createThread precedent. I'll add a createEvent slot to MIDIInService that defaults to ::CreateEventA in g_winmm, and have the constructor call Service().createEvent. Wrapping the constructor in some test-only switch would be the other option, but it would break that pattern.

On the fake side, I need a new Call::CreateEvent, which bumps kCallKinds from 11 to 12. I also need a CreateEventHook in kTable. The hook checks Fails under the mutex, then sets ERROR_NOT_ENOUGH_MEMORY and returns null when refused, and otherwise creates a real event. The real creation happens after the lock is released, as the thread hook does. The test fails one creation and expects CMIDIInEventFailure. It then builds a second device, opens it, checks that it reaches kOpened, and closes it.